The connection-text reader accepts a mix of ODBC and OLE DB syntax: quotes delimit values and "==" in a key means "=". An ODBC driver reads the same text differently, so what we mask and what the driver takes as the password can disagree. A secret might then be shown or logged unmasked, or a driver might get a string we never checked. Connection strings should be read by ODBC's rules alone. A string that different readers could take apart differently should be refused before it reaches a driver and masked whole. Over-long texts should be rejected outright.

Today `parseConnectionText` reads the union of the two syntaxes. A value may be braced with "}}" for '}', or quoted with a doubled quote standing for itself, and a doubled '=' in a key stands for '='. It returns nullopt for an unterminated brace or quote, text after a closing one, or a part without '='. `redactConnectionText` masks whole only what this one reading rejects. That reading is not the driver's. ODBC treats quotes as ordinary characters and ends the key at the first '='. So a value our parser saw as one quoted string may be several attributes to the driver, and the reverse. Masking based on that reading can miss the value the driver actually uses.

I will make the public parser follow ODBC strictly. The key runs to the first '=', an empty key is an error, quotes are plain, and nothing but whitespace may follow a closing brace. A reason goes into an optional `why` that names positions and keys, never values. Some readers still disagree with ODBC. Some end a braced value at the first '}' of a "}}", and OLE DB and ADO.NET treat quotes as delimiters. I would rather model those as a small set of other readings over one internal reader than guess the single correct one. Those readings are lax and skip what they can't read up to the next ';'. Rejecting every text with quotes or "}}" would be simpler, but both are legitimate in ODBC values. The question that matters is whether the secret values come out the same in every reading. If they don't, the text is masked whole. A new `anyReadingHasKey` answers whether any reading, or an unreadable text, contains a key the caller cares about. The session can use it, for example, to see whether a password attribute is already present before adding its own.

Inputs longer than 32,767 bytes are refused unread, matching ODBC's limit. Every function should stay linear in the text. The old helper that resolved doubled closers goes away, replaced by scanning with `find_first_of`. The lax skip has to step past a ';' at the very end without running off the text. Callers change along with this. The ODBC session refuses a string that doesn't read one way before connecting. The scenario loader rejects an over-long `connectionInfo` with a position. Other users of the old quote handling probably need a look.

Tests should pin down several things. Quotes are ordinary characters in ODBC's reading. "a==b=c" yields key "a" and value "=b=c". An empty key and a text over the limit are refused, with a reason that holds no value. A "}}" or quote placement that gives a different secret under another reading is masked as "***", and `anyReadingHasKey` finds the secret key there. A plain string still masks only its PWD value, and an empty text stays empty.